The skin engine puts its own version switch "/acver" on the player's command line, in any case, and the player treats it as a file name. Only real file names should be handed to the player, so that a bogus entry never reaches the playlist.

Today the command line is split the way Windows splits it, by CommandLineArguments. Every argument that results is then handled as a file, including "/acver", which the skin engine reads for itself. Filtering on the playable extension would probably drop it too, but that check answers a different question. A file the user names with an unknown extension should still be handled, so I want a separate step that removes exactly that switch. FileArguments takes the argument vector and erases every entry that matches "/acver" under a case-insensitive comparison (lstrcmpiW). Everything else is kept in its original order.

The edge cases to test: the switch can appear more than once and in mixed case such as "/ACVER" or "/AcVer". A longer token like "/acver2" is not the switch and must survive, and a line holding only the switch yields no files. The callers that collect files for the hand-over from later starts still need to go through this step.